When the program is started with SIGHUP ignored, for example under nohup or as a background job, installing its cleanup handlers re-enables that signal. A hangup then ends the run that the user asked to survive it. Any signal that was ignored at startup should stay ignored.

Right now setHandler installs the given handler with SA_RESTART and an empty mask on every signal in endingSignals, without conditions. That overrides any SIG_IGN disposition the process inherited. nohup depends on SIGHUP being ignored across exec, so once we install a handler, a terminal hangup kills the run. The usual convention is to query the current disposition first and leave it alone when it is SIG_IGN. Before installing anything, I call sigaction with a null new action to read the old one. I install our handler only if that query succeeds and the old handler isn't SIG_IGN. If the query fails, I skip the signal rather than guess. setHandler is probably also used to restore or pass on handlers, so the same rule applies there too, and a signal that starts out ignored is never touched.

The exit tests need a new case. The child ignores SIGHUP before ExitSignals is constructed. The test sends SIGHUP while the run waits and checks that the child does not finish. Then it sends SIGTERM and checks that the run still cleans up and leaves no trace.